Node types that open an inline editing control each repeat the same post-creation steps: bail out if no control or no data-control access, push the node's value into the control, then show and focus it. The copies can drift apart. The enum node should go through one shared presentation path and keep its current behaviour.

Right now CEnumNode::ShowInControl asks CDataNode::ShowInControl for a control. It fetches the IDataControlAccess, and if either the control or the access is missing it returns the control as it is. Otherwise it calls UpdateFromControl(control, false, true) and then access->ShowAndFocus(*control). This sequence is probably duplicated in sibling node classes. I want the enum node to hand the freshly created control to a shared PresentControl helper. I pass the node itself, a flag asking for the update and notify step, and ControlSelection::Unchanged, because the enum path never touches the text selection. A selection mode I'd need to check against the other callers.

The helper has to reproduce the early return for a null control or missing access exactly. It must return the same pointer and keep the order: update first, then show and focus. A test should confirm that a null control from the base class comes back null, that with no access the control is returned without being shown, and that in the normal case the value is loaded before focus.